When the background music ends, the completion listener reports it at the end of a later scheduler tick. If in the meantime, even in the same tick, the caller stops the music or starts a track afresh (another file, the same file again, or a rewind), the listener still hears that old end. A playlist that starts the next track from that report then skips the track that has just begun. An end report should belong only to the play that ended. A stop should silence it. A fresh start should drop it and report only its own end, once. Doing nothing, or only pausing, should still report the end once.

Today `LongAudioPlayer` calls its no-argument `onEnd` on the player's thread. `SDLongAudioSource::playerDidFinish` queues `audioPlayerDidFinishPlaying` for the frames' thread through `lifeline_.guard`. When that call runs, it tells the delegate without checking anything beyond the channel being alive. So a report queued before a stop, a load of another file, or a restart of the same file still arrives afterwards. Nothing tells the source which play the report was for.

Cancelling the queued task is not practical, and the lifeline only covers the channel's death. I would rather tag each end with an identity and check it on arrival. The player keeps a play number. It goes up on every stop, and on every play from Ready or Ended, when the file starts afresh. It does not go up on a resume after a pause. `pause()` captures the number under the mutex when a file that has just played out ends there. `onEnd_` passes the number along.

Loading another file makes a new player whose play count starts over. The source therefore also counts the players it makes and captures that count in the end lambda. `audioPlayerDidFinishPlaying` drops a report when there is no player, or the player number is stale, or the play differs from `currentPlay()`. While I am in `load`, I want `sdAudioSourceFileDidChange` to be called last, after volume, loops and `state_` are set. The delegate may load again or delete the channel from there, and it should find the source consistent. The header comments on both classes need to describe all of this.

The edge cases are the ones a caller hits in the tick the music ends. A pause on music that has already ended should leave the report alone, and probably returns early because the state is not Playing. Restarting the same file goes through stop and then play, so the number moves twice. A rewind probably restarts the play in a similar way; that still needs a look.

The test should go through one table of cases, each with a fresh manager in `kModeSoloAmbient`. Each case plays a short wave to its end, applies the action, waits for the output to rest, runs the scheduler a few times, and counts the reports. The expected counts are: nothing 1, paused 1, stopped 0, next track 1, same track 1, rewound 1. The listener is a plain function pointer, so the counter has to be static. The table holds `std::function`, which needs `<functional>`.